When a shot runs long waiting for the camera, the tick that triggers it can be more than half a period late. The next shot then lands a whole period late instead of on the grid. Late ticks should belong to the point that already passed.

Right now `PeriodGrid::pointAt` rounds to the nearest point by adding half a period before dividing. That handles a timer firing slightly early or slightly late. But a tick more than half a period late, after a shot that waited for an earlier one, is credited to the *next* point. `after` then schedules from that point and one grid point is lost.

Rounding should be lopsided instead. A tick that is slightly early is counted for the point just ahead. Anything later is counted for the last point that passed, however late it is. I'll add a small early tolerance, about 5 % of the period, since a coarse timer fires up to that much early. The +1 keeps it nonzero for tiny periods. The header comment on `pointAt` also needs rewriting to describe this.

In the test, the existing EarlyTick and LateTick cases must keep passing. I'll add a VeryLateTick case: a tick at 1600 with "now" at 1800. Assuming a 1000 ms period, as the other cases suggest, it should expect a 200 ms wait to the next grid point and no skipped points.